The Terminals window has no way to see the host's actual serial ports when the desktop shell opens it. The main window receives its services but never passes a port scanner along. The Terminals window should list the real ports, and tests should be able to supply their own scanner.

Today DesktopServices carries the message, template, clock, transfer-file, line-factory and link-clock hooks. MainWindow::OpenTerminals builds a TerminalsServices from messages_ and files_ only. Anything the Terminals window needs for scanning ports therefore never arrives from the shell, and the window probably falls back to whatever it does on its own. I want to add a PortScanner pointer to DesktopServices and forward-declare the class so the header stays light. The constructor stores it in a scanner_ member, and OpenTerminals copies it into services.scanner. This follows the pattern files_ already uses, and the window is created lazily, so keeping a copy is needed.

The default stays nullptr, so callers that never set it keep their present behaviour. I still need to check how TerminalsWindow handles a null scanner. A test should inject a fake scanner through DesktopServices, open the Terminals window, and confirm the same scanner reaches it. A second test should confirm that a null scanner still opens the window.